When someone cancels a server's question and then opens the same place again, the new listing can fail as "cancelled". GIO joined it to the mount that was given up on. Such a cancellation should not end the listing: the mount should be tried again. A place given up on should also not be left as a step forward in history.

Today MountCall passes GIO's result to the done callback with only an already-mounted error cleared. ECANCELED means the person cancelled a question, and the caller stops. GIO can also report ECANCELED for a mount that was joined to an earlier mount of the same server, one that was aborted. Nobody cancelled anything in the new call, but it still looks exactly like a deliberate cancel. So I'll record in MountCall when apply() replies G_MOUNT_OPERATION_ABORTED for the person. In mounted(), an ECANCELED without that record becomes a failure with notMounted set, which marks it as worth retrying. The header comment on start() should say so.

The listing run then needs to retry on notMounted. I'll count its mounts so a server that keeps refusing cannot loop, and only retry while the slot is still attached. A real person's cancel must still arrive as ECANCELED without notMounted. A test should pin that down, along with the history having no forward step after a cancel.